Every append to the draw log rereads the whole file just to learn three things: its encoding, whether the last line has its line end, and the check value the next line chains from. Starting a new event also reads the old log whole. A large log therefore makes each draw slower and slower. Once it passes the size limit, appending fails outright and no new event can be started. Appending should cost about the same whatever the log's size, and a log that has grown too large should still be put aside cleanly. Encoding detection should also stop treating a log as GBK just because a write was cut off in the middle of a UTF-8 character at its end.

Today `inspectEnd` is given the path and calls `io::readRegularFileUntold` with `kFileLimit`. From the whole content it derives three things. The encoding is GBK when there is no byte order mark and the content is not valid UTF-8. A line end is needed when the last byte is not '\n'. The previous check value comes from `lastCheck(content)`. So every `append` costs a full read plus a full UTF-8 validation, and a log past the limit makes `append` fail. `parseLog` uses the same all-or-nothing `isValidUtf8` test. One cut multibyte character at the end, or one stray byte anywhere, flips the whole log to GBK.

None of the three facts needs the whole file. The encoding can come from the first bytes, with 64 KiB as the sample. The line end only needs the last byte. The chain value only needs the last lines. I'll read those with `pread` through a small `readAt` helper that retries on EINTR and stops at end of file. For the chain I read the last `kChainSearchLength` bytes and drop the partial first line when the read does not start at offset 0. I drop a byte order mark if one is there, convert from GBK when needed, and put the mark back in front, so `lastCheck` and `parseLog` see the same form as for a whole log. That `tailAsUtf8` also gives a public `readTail`, which the new-event code can use in place of reading the old log whole.

The encoding rule moves into `isGbk`. A byte order mark means UTF-8. Otherwise every whole line among the first 64 KiB that has any byte with the high bit set votes UTF-8 or not, and GBK wins only when the non-UTF-8 lines outnumber the UTF-8 ones. When no line votes, the remaining text decides, once `withoutCutCharacter` has dropped an unfinished sequence at its end. That way a write cut mid-character decides nothing. `parseLog` switches to this same rule so that reading and appending never disagree.

I can do better than constant cost by caching. After a successful append, `append` can hand back a `LogEnd` holding the file's mark, its encoding, that the last line is ended, and the last check value. `FileMark` is device, inode, size, mtime and ctime in nanoseconds. On the next call, if `fstat` gives the same mark, `inspectEnd` reads nothing at all. Anyone else touching the file changes size, mtime or ctime, so the cache falls away. There are two edge cases. An empty file is "as known" only when the known size was zero. The known end is reset before writing, so a failed write never leaves a stale cache. `readLog` gains an overload that returns the mark, and `parseLog` now records `lineEnded`, so callers can seed the cache from a full read. To keep that mark honest I stat before and after the read and retry up to a fixed number of times while the file changes. If it never settles, the mark stays empty, matches nothing, and the next use reads again. The mark comes from `fstat` on the open descriptor, after `io::syncFile`. I switch the open mode to O_RDWR so that `pread` works on the append descriptor.

Elsewhere, the header needs `FileMark`, `markOf`, `isGbk`, `readTail`, `kChainSearchLength`, the `lineEnded` field and the new overloads. The new-event code should read only the old log's tail. The records layer probably needs to keep the `LogEnd` between appends, and that still needs a look.

Tests should cover several things. A log far above `kFileLimit` still takes an append, and the new line chains from the true last check. A log whose final UTF-8 character is cut stays UTF-8. A mostly-GBK log with one UTF-8 line is still GBK. A missing trailing newline gets "\r\n" before the new lines. An outside edit between two appends invalidates the cache. An empty file gets the mark and the header.